Two label placement rules give the wrong picture today. When a route beacon and an airport ident compete for the only free spot, the beacon wins, yet the route's own airports should be named before its beacons. Also, when space is tight, a beacon's frequency can end up beside a neighbouring beacon's ident, and an earlier beacon loses its frequency to a later one. A frequency should sit over or under its own ident, and be dropped rather than stand where it would read as another beacon's.

The `TheMoreImportantLabelTakesTheOnlySpot` cases list, for each pair of importances, which of two labels wins a single spot. Today `Importance::RouteBeacon` outranks `Importance::AirportIdent`, so "AAA" wins as a route beacon and "BBB" wins as a route beacon in the swapped case. I want the order the other way round, because the airports a route starts and ends at matter more to the reader than the beacons along it. So both cases flip: the airport ident wins in each. The other pairs in the table should keep their current results, and the importance ordering probably needs a look to make sure only this pair changes.

The second rule concerns frequencies. In `AFrequencyGivesWayToALaterBeaconsIdent`, beacon A sits at x 20 and beacon B at x 96, further right against a wall. B's ident only fits on its left. Today A's frequency "111.1" is dropped so that B's "222.2" can fit, which leaves the frequency near A's ident and makes it easy to read as A's. Instead, a frequency should go over or under its own ident, never beside it. When B's ident is pushed left and there is no room above or below it, B's frequency is simply left out. The expected result with the wall then becomes "111.1", "AAA" and "BBB". Without the wall all four lines still stand. The test's name no longer quite fits the new behaviour, but I'll keep it and rewrite the comment.

The placement code has to change so that candidate spots for a frequency are only above or below its own ident. The existing check that every placed text stays on the picture and clear of the others still applies, and it should keep passing.